The resource compiler tool that turns a Windows .rc script into generated C++ names its free functions and Parser member functions in PascalCase. The rest of the codebase is adopting camelCase for function and method names, and the effect parser, token cursor and expression evaluator are being brought in line at the same time. This tool should follow the same convention, so a reader moving between these sources sees one consistent style. The rename must leave behaviour untouched: the same input gives the same generated output and the same error messages.

This tool reads a resource script and writes a C++ source file. ReadFile and DirOf are free helpers. The Parser class exposes Parse and Write. Privately it has Tokenise, Directive, Define, Resource, StringTable, SkipMemoryOptions, Value, Expect, Peek, Next and Fail. All of these start with a capital letter. Type names such as Parser and Token, the Token::Kind enumerators, the m_ member prefix and constants such as kOptions and kRaw follow a different pattern. The convention being adopted is camelCase for functions only, so types, enumerators and member variables keep their current names.

Nothing is broken in behaviour. The need is consistency. The neighbouring TokenCursor, Evaluator and effect Parser are moving to peek, next, fail, expect and similar names. If this file keeps Peek, Next and Fail, the same idea carries two spellings across sibling sources. I lower the first letter of each function and method name and change nothing else: no signatures, no logic, no reordering. A global rename tool is one option, but the file is small and self-contained, so editing the definitions and their call sites directly keeps the change easy to audit.

Some new names need care. Lowercasing Define gives define. Inside that function there is already a local std::string named define, read from the istringstream along with name and value. The local will shadow the member function within that body. This compiles, and the body never calls the member recursively, so it is harmless, though it reads a little oddly. Likewise value becomes a member function while define() also declares a local called value; the same shadowing reasoning applies. Resource, Directive and Expect become resource, directive and expect, which do not clash with any standard name. The member write will not be confused with POSIX write because it is always called on an object.

Every call site has to move with the definitions. Parse calls peek, next, value, expect, stringTable and resource. Tokenise calls directive and fail. Directive calls readFile and define. Write calls readFile, and main calls parser.parse and parser.write. A missed call site is a compile error, not a silent fault, since the old names will no longer exist, so the build itself checks completeness. The tool is probably run by the build to generate sources, so any build script or other code calling these functions would also fail loudly if missed. Such callers still need a look, though main is the only one I know of.

The important edge is that no user-visible text changes. The string literals are left alone. These include "// Generated from ... by rc2cpp. Do not edit.", the include of swk/ModuleRegistry.h, and messages such as "only RCDATA resources and STRINGTABLE are supported", "STRINGTABLE needs BEGIN", "expected a number, got '...'" and "unexpected token". The recognised keywords LANGUAGE, STRINGTABLE, RCDATA, BEGIN and END also stay as they are. So does the format from fail, which is the path, the line in parentheses, then the message. The [[noreturn]] on fail is kept.

For verification, I run the tool on an existing .rc file before and after and compare the generated files byte for byte; they should be identical. A malformed input, such as an unsupported resource type or a STRINGTABLE missing BEGIN, should still give exactly the same diagnostic and a failing exit. A clean build of the whole project confirms the call sites match.